The CLI end-to-end tests can only run the tool plainly. They cannot run it under a file-size or memory limit, with a different TMPDIR, or as an ordinary user when the suite runs as root. That leaves failure paths untested: unsearchable folders, writes cut short, huge inputs. The tests also have no easy way to check that a run, even a failed one, leaves no temporary files or staging folders behind. Both should be possible from the shared test helpers.

RunCli builds one shell line: the quoted binary, the caller's already-quoted arguments, and redirections of stdout and stderr into files in the scratch dir. Nothing can go in front of the binary, so there is no way to set a ulimit, export TMPDIR or wrap the call in setpriv. I'll add a `prefix` string, defaulting to empty so existing callers don't change, and put it verbatim before the binary in the same shell. Appending to `args` can't work, because that text comes after the binary. I keep the prefix raw rather than a list of settings so it covers both statements ("ulimit -f 1;") and wrappers ("setpriv ... "). The caller supplies the separator, a semicolon or a trailing space. When running as another user, the stdout and stderr files in `dir` are still opened by the calling shell before the wrapper runs, but the inputs and output folder must be reachable, which the caller probably arranges by loosening permissions first.

For cleanup checks I'll add LeftBehind, which walks the folder recursively. It collects any entry whose name starts with ".morvandell-" (temporary files of atomic writes and staging folders) or "morvandell-blocks-" (block folders). It uses the error_code overloads and simply stops on an error, so an unreadable subfolder ends the walk rather than throwing. This needs <filesystem>. Tests should pin that runs stopped by limits or errors return an empty list here.